The grey secondary captions (the playback bar caption, the speaker legend title, the facts labels) keep whatever colour the palette had when they were built. After a theme or palette change they stay wrong. They should follow the palette. Separately, the playback bar can show a stale media state when it becomes visible again after the file was removed or restored.

Each caller today reads `palette().color(QPalette::PlaceholderText)` once (the facts panel even reads `QApplication::palette()`) and passes that fixed `QColor` to `IconTextLabel::setColor`. The text label and the tinted icon are then frozen to that value. A palette change later has no effect on them. I want `IconTextLabel` to take a colour role instead. It stores the role, sets it as the inner `text_`'s foreground role so the `QLabel` resolves it from its palette by itself, clears `color_`, and tints the icon from `role_`. That also fixes `repaintIcon`, which currently falls back to the outer widget's `foregroundRole()` rather than the role that is wanted. Whether the icon is re-tinted when the palette actually changes still needs a look. Calling `setColor` afterwards still overrides the role, because a valid `color_` wins. Once the facts panel no longer needs the `QApplication` include, I can drop it.

For the playback bar I override `showEvent` so it calls `refresh()`, because the media file can vanish or return while the bar is hidden. Tests should check two things. First, after a palette change the caption text uses the new `PlaceholderText` colour. Second, showing the bar after the media file is deleted updates its state.